The solver's public interface can only solve a level from its initial state (`resoudre(int niveau)`). The game needs a hint from wherever the player currently is: the length of the solution and its first move, or the news that the level can no longer be finished from here.

Today the header exposes only `resoudre(int niveau)`, which starts from the level's beginning. Inside the solver there is already a `resoudre_position` that takes a `plan_de_niveau` and an internal `position`. There is also `resoudre_plan`, which builds the start state with `position_du_plan`. The game, though, holds the plan and a top row of `piece` values of size `cote_du_panier`, not a `position`. So the hint cannot be computed from the game state through the public header.

Rather than making `position` and `ligne_de` public, I'll add an overload that takes the plan, header included, plus the top row as a fixed-size array. It builds the start state from the plan, replaces `haut` with `ligne_de(ligne_du_haut)`, and delegates, so the game never sees the solver's internal encoding. When nothing is held, the top row is five empty cells. The header has to include `jeu/etat_du_jeu.h` for the types, and `niveau` defaults to 0. A test should check that an empty top row gives the same result as `resoudre_plan`, and that a non-empty row changes the first move or makes the position impossible.